When a big ship is opened, the preview window freezes while all of its meshes are sent to the GPU. The whole upload happens inside a single paint, so the event loop stops and the window cannot repaint, show load progress or react to input until it finishes. The window should stay responsive while a large scene goes up, and the finished frame should appear once everything has arrived.

Right now the scene's renderHook and renderNow() both call update(). The next paintGL then runs SceneRenderer::render, which uploads every changed mesh before it draws. For a large ship that is one long blocking stretch. The renderer is gaining uploadChanged(scene, budget), which sends changed meshes until a time budget runs out, never splits a mesh, and returns true once nothing is left. It also drops expired buffers first. On the canvas side, a redraw request should start a zero-interval single-shot QTimer instead of calling update(). Each timeout makes the context current and uploads for about 30 ms. If meshes remain, it restarts the timer so the event loop gets a turn in between. Only when everything is uploaded does it call update().

Because the timer is single-shot and I only start it when it isn't already active, repeated render requests collapse into a single chain. If the renderer isn't initialized yet, or there is no preview or no context, the request falls back to a plain update(). That is fine because render() still uploads whatever is left. A test should check that uploadChanged returns false on a tight budget, that repeated calls eventually return true, and that the resulting frame matches a single full render.